Rounding a quotient half away from zero, matching std::lround of the quotient, is written out separately in several places: a helper in the clustering code, another in the encoder's refine step, a lambda inside toEntry, and an inline 32-bit copy in centroid. These copies can drift apart. I want a single shared definition used everywhere, with results unchanged.

Today each copy does its own arithmetic. The clustering file's roundDiv and the encoder's roundDivide compute (2v + d) / (2d), negated for negative v, in int64_t. The toEntry lambda writes the negative case as -((d - 2v) / (2d)), which gives the same value but looks different. centroid repeats the formula in int32_t whenever s lies strictly between -(1<<29) and 1<<29 and count is below 1<<29, so 2s + count cannot overflow. I plan to put one constexpr template, parameterised on the integer type, in the shared header next to toEntry. That keeps the cheap 32-bit division where the bounds allow it, and the 64-bit one elsewhere. Giving the type explicitly at each call (int for the int16 components, int32_t and int64_t in centroid, int64_t in refine) avoids deduction clashes between mixed operand types.

Every caller must switch over and the local copies must go. Because the helper is constexpr, static_asserts can pin down exact halves, negative halves and zero. A test should compare it against std::lround over a range of values and divisors, and check that centroid gives the same result on both sides of the 1<<29 threshold.